A run's conditions cannot see variables given with /var on the command line. env('NAME') answers only the path variables and the machine's environment. So a name set with /var, such as SITE=Berlin, still reads the machine's value in conditions, while the configuration's paths expand it to the given value. Conditions should answer a name given for the run with its given value, so that they agree with the paths.

Today PathVariableFacts::Environment uppercases the name and checks the table's own path variables, such as VARNEKITE and SOURCEPATH, answering Missing when one is empty. Entries flagged as environment (TOOLS in the test) fall through to machine.Environment, so the real environment wins. A /var entry is also flagged as environment, so it falls through too, and the condition sees Paris where the path sees Berlin. I want given values to take precedence without touching the machine facts, which should keep describing the real machine. So I add a second pass over the table for entries that are both environment and given, before the fall-through. An empty given value answers Missing rather than dropping back to the machine, which matches how empty path variables are treated. The comment above the facts class should say the same.

The test should pin down several things. A lowercase lookup of a given name ("site") returns Berlin even though the machine holds Paris. A given empty name answers Missing. An environment entry that is not given (TOOLS) still comes from the machine. The existing answers for VARNEKITE and SOURCEPATH stay as they are.